The image loader calls CoInitialize, CreateStreamOnHGlobal and OleLoadPicture as ordinary imports from ole32 and oleaut32. Those DLLs are then resolved by the loader's normal search order instead of from the system directory. The program already loads other system DLLs by full path. JPEG loading should work the same way, and if the OLE libraries or functions can't be obtained, loading should fail cleanly and not break the program.

loadWithOle currently brings up COM once through a static CoInitialize result and ignores that result. It then wraps the file in a stream with CreateStreamOnHGlobal and decodes it with OleLoadPicture, all as static imports. The flash control code and the shell-execute call are being moved to the shared full-path helper in base/system_library.h at the same time. So I resolve these three functions with systemFunction, typed with decltype of the real declarations so the signatures stay exact. Each lookup goes into a function-local static, so it runs once. I considered keeping the imports and only changing the search path, but that would still make the DLL a load-time dependency. Resolving on demand fits what the rest of the code is doing.

Edge cases: if CoInitialize can't be found, I treat COM as failed with E_FAIL. If the COM result is a failure, or either of the other two pointers is null, I return nullptr before the file is read, so no HGLOBAL is allocated and none can leak. S_FALSE still counts as success because only FAILED is checked. After the early exit, stream creation, picture loading and cleanup behave as before. A test should check that a JPEG still decodes to a valid HBITMAP, and that a missing file or an undecodable one still returns nullptr.